The LOG data window is cramped and slow. It opens small. The statistics table shows scroll bars or an empty band, and not every column of the records table fits without resizing. Tiling can squeeze the settings and statistics out of sight. Loading a large log takes too long: the progress bar updates on every record, and afterwards the whole table is read back again. The graph also needs to read the window's records, times, marks and units, and to integrate over a chosen range. Fix the layout and the load speed, and let the graph use the window as its data source.

Today build_ui gives the window 4-pixel margins. The statistics grid gets stretch 1 beside the option buttons, and the records frame gets stretch 3 with its own margins. So the statistics grid grows or shrinks with the window and shows scroll bars or a blank band. The records table never gets all the height that is left over. Nothing opens the window at its cap size, and nothing stops the MDI area from squeezing it. I want smaller margins and a flat, borderless records frame that takes all remaining height. The statistics table should be fixed at exactly the size of its cells, with scroll bars off. Its column widths should come from font metrics: the row names for column 0, and the widest sample head or value for the channel columns, such as "CH4[mV ]" or "-3276.6 ". The minimum height then becomes the settings box, plus the statistics table, plus three record rows. On the first show, showEvent resizes the subwindow to the twips cap from kCapTwips. That size is expanded to at least the minimum plus the frame's extra, and bounded by the MDI area's size. A flag makes this happen only once, so later user sizing is kept.

For the load, log_data_save_db calls set_progress_value once per record. Each call probably costs a style check, which is expensive at this rate. Then log_data_disp_FixedDb calls refresh_Data1, which reads every column back out of the recordset as QStrings. I want the record loader to write cells into the grid as it goes, through a LogRecordWriter handed to log_record_add. After that, the table only needs its row count, the header names, and the cells that the min/max marking has rewritten. Those cells come from takeMarkedCells, and showing them is what show_loaded_records does. The progress bar moves by whole pixels, so advancing it every 256 records is enough. One final advance for the remainder makes it end at the same value it reached record by record. I use a visitor struct for split_log_reply, so the counter lives beside the writer. The dialog is only fetched when SeqSlot::installed() is true. Calling seq() without a sequencer probably fails, for example in tests.

refresh_Data1 stays for the general case, such as a rebound recordset. It should no longer build a QStringList per column. A RowVisitor over ReadRowsUtf8 can hand the field bytes straight to setTextUtf8. The visitor skips positions at or beyond the record count.

For the graph, log_data implements IGraphSource. I don't want the graph to parse cell text on every access. Instead I build compact arrays lazily: values, seconds, marks and per-channel decimals. refresh_Data1 resets them. Under-range is kept apart as kUnderMark, one above kNoValue, because the integration treats it differently from over-range. The graph's value() maps it to kRangeMark. Cell times in the table's fixed "yyyy/mm/dd hh:nn:ss" form are parsed by hand, with epoch days taken from the Julian day minus 2440588. Any other form falls back to parseCivil, and a parse failure gives 0. channel_unit takes the text inside the heading's brackets. A six-character heading, or one shorter than five characters, means there is no unit.

integrate_range clamps its bounds to 1 and the record count. It rescales each value by its channel's decimals, passes each value with its kind to h_sum_l_sum_calc_numbers, and finishes with sum_calc_end. The start and stop times prefer the setting's own values and fall back to the first and last record times.

Tests should check several things. The statistics table's fixed size should equal the sum of its column widths and row heights plus the frame. The window should never get smaller than its minimum. After a load, the progress value should equal the record count. The records table after show_loaded_records should match what refresh_Data1 would produce. An under-range cell should read as kRangeMark through value() but integrate as Under. Non-fixed and invalid times should give the fallback results.